Two downloads can still end up writing the same file when the page names one folder in two ways: a trailing slash, "." or "..", a symlink or a bind mount. The queue compares paths as text, so it neither renames the second job nor makes it wait. Retry and cancel also leave behind part files that older queue rows wrote under the plain destination name. Clearing pending or completed rows leaves their partial files on disk. The queue should treat every spelling of a folder as one folder and clean up every part file a job owns. Queue requests should also carry each file's listed size.

Today the manager decides "same file" by comparing `std::filesystem::path` values. `start_processing` fills `busy_destinations` with raw `destination_path`s. The local `Claims` class in `insert_jobs` stores raw destinations and part paths. `unclaimed_destination` asks that set. So "/x/clips/a.mov" and "/x/clips/./a.mov", or the same folder reached through a link, count as different paths. Both jobs get the same name, both can run at once, and each can damage the other's bytes. Retry and cancel call `delete_part_file(part_path_of(job))`, which only knows the id-tagged part file. A row stored before jobs had their own part file still has its old untagged part file next to the destination, and that file stays behind.

I want one notion of identity for a path: a key built from its folder's identity plus the file name. For the folder I first resolve as much of the path as exists with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error, and strip trailing separators. Then I `stat` it and use device and inode when it exists, so a bind mount matches too. Otherwise the resolved text is the key. `lexically_normal` on its own is the obvious cheaper choice, but it misses links and mounts. `canonical` fails for folders not yet created, and `weakly_canonical` handles those. A small resolver caches each folder's key, because one start pass or one insert batch asks about the same few folders many times. The destination written to the row still keeps the folder exactly as the page gave it; only the comparisons use keys.

This logic now serves the manager, the tests and likely the command layer, so it moves out of the manager into its own claims unit. It holds `part_path_of`, a legacy part path, the key-based `Claims`, `unclaimed_destination`, and the part-file deletion. The manager header re-exports `part_path_of` with a using-declaration so existing callers keep compiling. The old `<thread>` include seems unused here, so I drop it.

Deleting part files needs care. The id-tagged part file always goes. The old-style one goes only if no other listed job claims its name, because another job may now own that path as its destination or its legacy part. If the queue can't be read, I delete only the job's own tagged part file. In `retry_download` I reset `legacy_part_file` to false, since the transfer restarts into the tagged file. I then delete using a copy taken before that reset, so the legacy file is still considered. `cancel_download` goes through the same helper. The new `clear_downloads(status)` reads the listing first, then deletes the pending or completed rows. If that fails, the store error is returned unchanged. After that it deletes part files of the cleared rows only, checking them against the rows that stay.

Queueing changes shape. `queue_downloads` and `queue_shared_downloads` take item records carrying a file name and an optional `file_size`. That size goes into the job's listed size, and a size of 0 counts as unknown, just like a missing one. Callers of both functions, probably the download commands and whatever feeds them from the page, need a look for the new item types.

Tests should run end to end against real folders. They should queue one file name through two spellings of a folder, including a symlink, and check that the second job is renamed rather than sharing the first's file. They should also check that the start pass makes a job wait while another running job writes the same resolved destination. A test should insert a legacy-style row with its untagged part file, then cancel or retry it and check the file is gone. The same test should check the file survives when another job claims that name. Clearing pending or completed rows should remove only those rows' part files. A zero file size should be stored as unknown.